A window that has no maximise box can still end up stuck at the full size of the available screen area. Under load, openbox can let a maximise and a return cross. When that happens, it tells the window it is no longer maximised but leaves it at the maximised size, or returns it there. The user is left with a huge window that the window manager no longer treats as maximised. The user cannot get it back to its old place, because there is no maximise box. Such windows should always come back to the place and size they last had on their own.

Today the BoxHolder filter reacts only to maximising. On X11 it calls x11->unmaximise when the window manager sets maximised on a window without Qt::WindowMaximizeButtonHint. Without X11 it queues goBack on a WindowStateChange when maximisedWithoutABox() holds. Nothing looks at the geometry the window is left with afterwards. If the window manager's return arrives crossed with the maximise, the state says "not maximised" but the window still covers the whole area, and nothing puts it back. The cause is that we never record what the window's own place was.

I plan to keep the last rect the window had while it was not at the maximised size, which WindowBoxes::maximised tells me. I update it on every Move or Resize, and on X11 whenever the state update reports not maximised. When the window stands at the maximised size but is not told it is maximised, I queue a restore. The test for "told" prefers the WindowRecord's maximised value when one exists and falls back to window->isMaximized(). Queuing matters because the window manager's change has to be fully taken in first. The restore therefore checks the condition again before calling setGeometry, so a real maximise that arrives in between is left alone. I skip windows that have a maximise box, and hidden windows. With no recorded place yet, I do nothing rather than guess one. Restoring from the geometry recorded each time avoids coupling to the window manager's order of events, which is the very thing that goes wrong.

A test should drive this through the X session. It should maximise and ask the window manager to place the window's content at the full area, using a raw configure like the window's own program would send. Then it should check that the window ends up at its former rect. That needs a helper on XSession that sends the configure and waits until the window manager has handled it. Tighter press and release handling in click would probably also help the ordering.